The about window measures this machine's values (probably CPU speed) while running at a raised scheduling priority. That priority must not stay raised after the window is shown, or the whole process keeps an elevated policy or nice value. The test should prove the priority is restored.

TForm7's construction or show() probably raises the process's scheduling priority while it measures something, such as the processor clock for the machine report. If that boost is not undone on every path, including failure paths, the rest of the application keeps running at the changed policy or nice value. I want to check, and pin down, that the scheduler policy and the nice value after the window is shown match what they were before. If the about window code does not already restore both, it needs to save them and put them back around the measurement.

In ThisMachinesValuesInTheDesignedFormats, before constructing TForm7, I record the policy from sched_getscheduler(0) and the nice value from getpriority(PRIO_PROCESS, 0). Then I compare both after About.show(). getpriority can legitimately return -1, so I clear errno first and assert it is still zero rather than checking the return value. That needs <cerrno> along with <sched.h> and <sys/resource.h>. An unprivileged run may simply fail to raise the priority. The test still holds then, because it only requires that nothing changes.